The command panel can only cross out the flee row, and only through a flag worked out once per turn. Any other command that the input loop refuses still shows as open, so the panel and the input can disagree. I want the panel to cross a row exactly when the side choosing now would be refused that row, by the same rules the input uses. In the practice battle with an empty bag, her left page should show all four rows open. On the partner's turn, only the flee row should be crossed. A still opens the lessons on both turns.

Today `CommandInput` calls `ClearActionValues` and then sets `battleState.noEscape`. It is 1 when `RuleOf(side, true, kFleeRow, mode)` returns `CommandRule::kRefuse`, and `kFleeRow` is 3, D on the left page. The panel presumably reads that one flag to cross the flee row. So it knows about one row on one page, while `HeroineCommandRule` and `PartnerCommandRule` can refuse other rows and right-page entries too. A refused row that is not flee looks usable and then does nothing. The two are kept in step by hand for a single case.

Storing one boolean per row and page would copy the rule tables into state and still need a refresh each turn. I'd rather keep the raw mode in the state: `CommandInput` stores `battleState.commandMode` instead of `noEscape`. Then a small `CommandRefused(leftPage, row)` picks the side from `battleState.battlePhase`, partner when it is 1 and heroine otherwise. It asks `RuleOf` with the stored mode. The panel calls that for every row it draws, so drawing and input share one source of truth and `kFleeRow` can go. I need to check that `battlePhase` is already 1 while the partner chooses and 0 on her turn, including when the panel draws. Otherwise the wrong side's rules get used.

The drawing code has to change to call `CommandRefused` for each row on both pages. `commandMode` needs a home in the battle state as an `int8_t`. I also need to look for other readers of `noEscape` before dropping its assignment here. If something like the flee handling still reads it, it would go stale.

The existing practice test only sampled row 3 at a pad hold of 10 frames. I'll make `LeftPageWatcher` record `CrossPixelsOnRow` for rows 0 to 3 on each turn. The test then expects every row open on her turn (below 5 pixels). On the partner's turn it expects rows 0 to 2 open and row 3 crossed (above 20). It keeps checking that the partner's flee is refused and that the battle ends in phase 1.

I'll clear `playerState.inventory` before `RunBattlePractice`. `SetNewGameValues` may give her items, and an empty bag is probably the case where a bag-based rule would differ from the practice rule. The practice rule lets A open the lessons whatever the bag holds. So the test should show that the crossing follows the command rules, not the bag. A `SCOPED_TRACE` per row keeps failures readable, and the test name changes to match what is now asserted.